Today "--render-screenshots" and "--appearance" are recognised even after "--". So a file literally named "--render-screenshots" switches the program into screenshot mode instead of being opened as a file. After "--", every argument should be a file and nothing else. Options should count only before it, as users expect from the usual command-line convention.

Right now `LaunchRequest::parse` fills `screenshotFolder` and `lightAppearance` through the static helper `value`. That helper calls `indexOf` over the whole argument list and takes the argument after the first match. The file-naming pass walks the arguments in order and already treats everything after "--" as a path. So `{"--", "--render-screenshots", "x"}` opens both names as files and also sets a screenshot folder of "x". The two readings disagree.

Instead of teaching `value` about "--", I'll read the option values inside the same ordered pass. It already skips the flag's value. There I keep the first value seen for each flag, with a local `appearance` holding the appearance value. A flag in last place gets no value. After the loop, `lightAppearance` is set only when there is a folder. `value` then has no callers, so it goes from the header. Tests should pin that the flag after "--" gives no folder and a path, that "--appearance light" after "--" is ignored, and that the first occurrence still wins.